Most screens that show translated text carry their own small wrapper so they can look up a language-file entry by plain section and key names. There is a `message` helper in the data-recovery code, a `messageText` member on the add-song dialog, a `CardTexts` class on the country card, and lambdas in the chart and edit dialogs. They all do the same thing, and they even convert the names in different ways. I want every caller to look up section and key text directly by literal name, with no per-file adapters. Every caption and message should read exactly as it does today.

In the recovery code, `RecoverCountry` and `RecoverAllCountries` get their confirmation, "no backup" and "done" texts through a file-local `message(const char *)`. That helper builds the section with `QStringLiteral("Messages")` and the key with `QLatin1String(key)`, then calls `LookupLanguageText`. The other screens do the same dance around `LanguageTexts::text`: the add-song dialog's lambda uses `QLatin1String`, the chart's lambda uses `QString::fromLatin1`, and the country card wraps a `LanguageTexts` inside a `CardTexts` functor. The only reason these wrappers exist is that the lookup functions want `QString` arguments, so every caller that has `const char *` names adds its own conversion.

I would rather fix this once at the lookup API than add yet another shared helper on top of it. My plan is to let `LookupLanguageText` and `LanguageTexts::text` take literal section and key names directly, probably through `const char *` overloads in their header, which I still need to check. Then the callers can write `LookupLanguageText("Messages", "RestoreFile")` and `lang.text("Charts", "Year")`, and each wrapper can go. A common free helper would still leave two ways to call the lookup, and it would only cover the Messages section.

The main edge case is conversion. The section and key names are all ASCII, so Latin-1 and UTF-8 conversion give identical strings, and the lookups stay the same. The build may define `QT_NO_CAST_FROM_ASCII`, in which case a bare literal would not convert to `QString` at all, so I need to look at the project's defines. I also need to make sure the new overloads do not clash with existing `QString` callers when given a `QLatin1String` or `QStringLiteral`. Some follow-up work comes with this. The `messageText` declaration in the add-song dialog's header has to go, and the save path that used it probably has to change as well. Any remaining callers of the removed helpers need updating, and the recovery file keeps its `ConfirmTitle` and the "Done"/"Not Done" titles unchanged.

A test should check that looking up a key by literal returns the same text as looking it up by `QString`, for both `LookupLanguageText` and `LanguageTexts::text`. It should also check that a missing key behaves the same way through both paths.